When the overlay hides, the capture windows are kept, but each window's web view still holds the last frame it showed. On the next show that stale frame can flash before new content arrives. Hiding should leave every kept window ready for a clean next show.

Today the test HideKeepsTheWindowsAndWaitsForTheDisplay expects one plain "hide" op per capture window, here capture-3 and capture-7. It also expects a "backdrop ... none" op per window and a final "sync" op, and the windows remain in the shell. The hide only removes each window from view, so its web view keeps whatever it last drew. The next show then starts from that old frame. A fresh frame has to be in place before the window comes back.

I want hide to draw each window once more off screen in a standby state, so the web view holds that frame at the next show. Destroying and recreating the windows would work too, but it throws away the point of keeping them. The shell op becomes "hide to standby <id>" instead of "hide <id>". The op count stays 5, "sync" stays last, and the backdrop clears and window retention are unchanged. The test should pin the standby hide for both windows. The shell implementation and its fake probably both need updating to emit the new op string.